Two host commands, the assemble command and process_sof_command, each carry an identical block that writes the debug log, prints any write error as an asm_host error and marks the run as failed. I want one shared helper so the two callers cannot drift apart in how they handle an empty path or a failed write.

Today assemble starts status at EXIT_DONE. If debug_log is not empty, it calls host_command::write_debug_log inside a try. On a PROJECT_ERROR it prints "asm_host: " plus the message and sets status to EXIT_RUN_FAILED. process_sof_command does the same thing, except it clears a bool named stored. The real writer only throws. So each caller has to remember both the empty-path check and the print format.

I'll replace write_debug_log with store_debug_log, which returns a bool. It returns true at once for an empty path. It catches the PROJECT_ERROR from write_file_atomically, prints it in the same asm_host form and returns false. Each caller then becomes one line: assemble maps true to EXIT_DONE and false to EXIT_RUN_FAILED, and process_sof_command assigns the result straight to stored. The header comment has to change, because the function no longer throws. Any other callers of the old name probably need a look too. A test should cover three cases: an empty path writes nothing and reports success, an unwritable path prints the error and fails the run, and a normal write produces the lines from first onward.